The plugin still exports a physical-disk sector scan entry point, PhysicalSectorScan, that belongs to a physical-disk mode the plugin is dropping, along with its initialise and deinitialise exports. The plugin should stop exposing PhysicalSectorScan, so the export surface matches what the host is meant to call. The logical drive-letter SectorScan must keep working as before.

Today this file exports PhysicalSectorScan. It forwards a disk number, bytes per sector, sector count, an optional partition name (null becomes an empty string) and a first sector to theFatFileSystem().PhysicalSectorScan inside guardedExport, which returns kReadError on failure. A static_assert ties its signature to kv::plugin::PhysicalSectorScan. The physical path is being removed across the plugin: InitialisePlugInPhy, DeInitialisePlugInPhy and GetNumRootDirEntries are being deleted outright. A scan entry point that depends on physical initialisation has no reason to stay once that setup is gone.

I will delete the export and its static_assert, and leave SectorScan and the other asserts as they are. I am removing the export rather than stubbing it to return an error, because the related physical exports are being deleted outright rather than kept. Before deleting, I still need to check whether the kv::plugin::PhysicalSectorScan typedef and the filesystem's PhysicalSectorScan member have other users, and whether any host code or export list names the symbol. The build should confirm the remaining static_asserts still hold, and a symbol check should show PhysicalSectorScan is no longer exported.